The track checksum code splits its input into sectors using a sector-size constant defined outside its own file. It should carry its own 2048-byte sector size, so the checksum and stream code can build and be reused without pulling in the component's definitions.

TTrackChecksums::Add feeds the whole span to sha_ and then pushes one TagOf result per complete sector of kSectorSize bytes. A trailing partial sector is hashed but gets no tag. The cache thread is being cut loose from VEZEZadira and now works from a plan plus a notify callback. The sector size this file uses is probably still defined in a header tied to the component, and that coupling is what I want to remove here. Including that header again, or adding a shared header only for one number, seems heavier than a local constant.

I'll put a 2048 constant in an anonymous namespace, which keeps it out of other translation units. The value must stay 2048 so the tags line up with what the cache thread reserves (std::max(imageBytes_, padToMinimum_ ? kMinimumTrackBytes : 0) / kSector). I still need to check that nothing else in this file uses kSectorSize. A test should add 3×2048+100 bytes and confirm it gives three tags, with the SHA-256 covering all the bytes.